The recording event pump test double declares processPendingDrawing, processPendingEvents and queueUserAction, but tests that include its header need those bodies available from the header itself. Without them, tests that drive drawing or event pumping cannot link against this double.

The class already has the members these methods need: counters, an optional log, a stored action and the count at which it should fire. I'm writing the bodies inline after the class, as I'm doing for the text control and alert presenter doubles, so each test that includes the header gets them. processPendingDrawing bumps m_pumpCount and appends "processPendingDrawing" to the log when one is attached. The existing Message test expects exactly that string after setHidden and setText. processPendingEvents bumps m_eventCount, logs "processPendingEvents", and runs the queued action when the count reaches m_actionAt.

queueUserAction sets m_actionAt to the current count plus n, so the action fires on the nth later pump. With n of 0 the target has already passed and it never fires, so callers should pass at least 1. Before running the action I move it out and clear m_action. That way it fires only once, and the action itself can queue a new one without being overwritten mid-call. A test should check that it fires on the right call and only once.